The Win32 code wraps its own handles in several places, each in its own way. This file keeps a private closer for CreateFileW handles, and FindFirst closes its find handle by hand. Other files carry similar one-off wrappers for find handles, GDI objects, drop handles and LocalFree memory. Every kind of Windows handle should be owned and released in one consistent, shared way, so a leak or a wrong close function can't slip in.

Right now this file defines its own HandleCloser and UniqueHandle in an anonymous namespace. Open calls CreateFileW and converts INVALID_HANDLE_VALUE to a null UniqueHandle by hand. FindFirst calls FindFirstFileW, tests for INVALID_HANDLE_VALUE, and calls FindClose directly before it copies the find data. The code works, but the same pattern is repeated elsewhere in slightly different forms. A file-handle wrapper in one place and a FindHandle class in another are the kind of drift that lets someone close a find handle with CloseHandle, or compare against null where the API returns INVALID_HANDLE_VALUE.

I'll move this file onto the shared platform/win32/Handles.h. Open just returns OwnFileHandle of the CreateFileW result. FindFirst checks the truthiness of OwnFindHandle, which is a temporary, so the handle is closed at the end of that full expression. That is fine because data is already filled in. The important edge case is the sentinel: both adopters must map INVALID_HANDLE_VALUE to empty, not to a live handle. A test should pin down three things: Open on a missing path still reports failure, FindFirst on no match returns found false, and a match still yields the name and attributes with no handle left open.